On the horizontal bar gauge, the scale labels scale their font with the face. On a wide gauge or a long scale they run into each other and read as one string, such as "0.50.60.70.8". Labels that would touch a neighbour should be left out at any size. The two ends of the scale should keep their labels, so the range stays readable.

Today DrawFace walks the ticks with ForEachTick. For each tick it clamps the label's left edge inside m_ringRect, skips a label that still overflows the right edge, and draws it straight away with DrawTextAt. No label knows where its neighbours are, so nothing stops overlap once the font grows with the face. The fix needs the whole row before anything is drawn. So inside the lambda I only collect each label's text and its [lx, lx+lw) span. After the loop I decide which to keep and draw only those, setting the text pen once.

The choice of which to keep is plain geometry, so I put it in a free function, SeparatedLabels, next to BarFill, where it can be tested without widgets. I use the width of a space as the minimum gap. Shrinking the font instead would fight the design choice that the font follows the face, so I skip labels instead. The first label is always kept. A middle label is kept only if it clears both the last kept label and the final one. The final label is kept only when it clears the previously kept one, so two overlapping labels leave just the first.

Tests should pin the function's edge cases: an empty list, a single label, spans exactly the gap apart, the last label winning over its neighbour, and only one label when the two ends overlap. For the gauge, I keep the drawn labels in m_labels and expose them through Labels(). A test can then check that the ends read "0.5"/"1.5" and "0"/"8" and that no two kept labels touch, at the default width and at 700.